Running script lines costs more than it should. For every command a line runs, the interpreter makes a standing argument-form offer and then takes it back. Today each of those steps is an out-of-line call into another translation unit. Lines should run with less overhead on this per-command path. Behaviour must stay exactly as it is.

Today offerArgumentForm, withdrawArgumentForm and takeArgumentForm are declared in this header and defined elsewhere. Every command a line runs makes an offer and then takes or withdraws it. That means two or three cross-unit calls per pair on a hot loop, and the compiler can't fold them. The state is tiny: the slot pointer, the text pointer and the length. So I'll move it into an inline variable in the header and make the three functions inline. A C++17 inline variable gives one shared instance across units, so the offer still works like one global. The old definitions in the source file then have to go, or the build fails with duplicate definitions. That file still needs a look.

takeArgumentForm must keep its meaning. It clears the offer whatever happens. It hands back the slot only when the view's data pointer and size equal the offered text exactly, so identity counts, not equal content. It copies the offer before resetting it. A test should check four cases: the matching view gets the slot; a view with equal content but different bytes gets nullptr; a second take gets nullptr; a withdraw before the take gives nullptr.